The rule of trimming text (leading blanks and tabs, trailing blanks, tabs and line ends) and the upper-casing of text are each written out by hand in several places. Each copy has to stay in step with OrvString::trim. There should be one shared definition, so the copies cannot drift apart and every caller trims and upper-cases text in the same way.

In this file, trim(Span&) carries its own copy of the OrvString::trim rule. It advances begin past spaces and tabs, then pulls end back past spaces, tabs, '\n' and '\r'. The same loops appear in a trimmed helper elsewhere and inside OrvString::trimLeft and trimRight. Near-identical upperText helpers are also spread across several files. Any change to what counts as trimmable space would have to be made in each copy.

I'm putting a pointer-pair trimming routine and an upper-casing routine in foundation/plain_text.h and implementing them next to OrvString. That way OrvString's own trimLeft and trimRight reuse the same leading and trailing steps. Here, trim just hands the span's begin and end to orvTrimBounds. I use a pointer-pair form and not a std::string one, because Span works on raw pointers and trimming must not copy. A test should check spans that are empty, all blanks, or end in "\r\n", and that an inner tab is kept while leading newlines are not removed.